Typed amounts are read by taking whatever decimal number leads the text and dropping the rest. So "12abc" counts as 12, "1,200" as 1, and a German player's "1.500,25" is misread. The whole entry should be read as one number in the player's locale, and malformed text should be rejected instead of silently truncated.

Today `leadingDecimalNumber` scans only a leading C-style decimal: optional spaces and sign, digits with a point, and an exponent. Anything after that is ignored, and a missing or non-finite number reads as 0. That is wrong for any locale that uses different separators, and it quietly accepts garbage. I want a formatting-level function, next to `currencySymbol`, that reads the text the way the locale writes numbers. I'll base it on ICU's `NumberFormat`, since formatting here already goes through ICU. Hand-writing separator rules would duplicate locale data.

The new function trims spaces, allows one leading "+", and rejects empty text. It turns off leniency so grouping separators must sit where the locale puts them, which makes "1,5" fail in en_US. It disables exponents, and it requires the parse position to reach the end of the text. Non-finite results are refused. The amount wrapper becomes `typedAmount` returning an optional. It treats a blank field as 0 and anything else unparseable as no amount, so its callers probably need a look. Tests should pin down "1,500.25" in en_US, "1.500,25" in de_DE, rejection of "12abc", "1,5", "nan", "1e999" and "", and acceptance of surrounding spaces and "+".